Running the outside tools has two paths today. One starts a tool and waits for it by spinning a nested event loop. The other starts it and reports its end later from the event loop. The nested waiting lets the window re-enter code in the middle of work, and it keeps two ways of doing the same thing. I want every tool run to report its end from the event loop, with one way to start a tool. I also want the 1-bit page option to name a storage format rather than be a bare yes/no.

PagePipeline already runs its tools through ToolProcess::startWatched, which returns at once and calls back when the tool ends or overruns ToolTimeLimit. ToolProcess also offers a plain start plus waitForEnd. waitForEnd runs a private QEventLoop, first until the tool ends or the limit passes, then for StopGrace after asking it to stop. After that it kills the tool if it is still running. That nested loop is the problem. Tool verification probably still relies on it, and WriteBytesIfMissing calls QCoreApplication::processEvents for a similar reason. I am folding startWatched into a single start with the limit and handler, and deleting waitForEnd and waitInEventLoop. The pipeline then calls start, and its start-failure path, which logs errorString, stays as it is. ToolTimeLimit moves into the ToolProcess header, so the pipeline no longer needs the old shell-and-wait header. That header probably supplied the limit before, and I still need to check who else includes it. verifyToolsStart has to be rewritten to start both tools and collect each outcome through the handler, without calling waitForEnd.

The bilevel flag becomes a BilevelFormat, passed from PagePipeline into FileConversion. It defaults to Jpeg, and only Png adds the "-bilevel" argument, named via bilevelFormatName. A bool would work now, but it reads poorly at call sites and leaves no room for another format. Every caller that passes true or false needs a look.

Tests should pin down three things. A tool that cannot start returns false and never calls the handler. A tool that overruns its limit reports TimedOut. Jpeg yields no "-bilevel" argument, while Png yields "-bilevel png" ahead of "-out jpeg".